Windowed bar controls such as edits and combos misbehave around teardown. An item's event handler that frees the control, its bar, the manager or the form can leave the message loop working on freed objects. Controls also call into an item that is already being destroyed, whose strings and state are gone. Message handling should survive such handlers, and a dying item's events should no longer fire.

Right now TnbBarWinControl::Item() just dynamic_casts whatever inherited::Item() returns. While the item is in its destructor, the control still gets its last window messages and treats the half-dead item as live. I'll make Item() return nil once the item's ComponentState contains csDestroying. Every caller already has to cope with a nil item, so the events simply stop running. The edit and combo accessors in the other unit go the same way, with a shared LiveItem helper. I'm gating this at the accessor rather than at each event call site because there are many call sites and they would drift apart.

WndProc already guards the control with TvlObjectLinkScope, but the bar window (FParent) can be freed by a handler mid-message, and the rest of the switch still uses it. I'll hold it with a TDispatchHold for the message's duration. The hold lives in a std::optional because FParent may be nil, and in that case nothing should be held. Tests should cover a handler that frees things during a message, and an exception raised in a key handler reaching Application's OnException. They should also check that a right-click inside the edit window still reaches the bar window once.